The Laporan screen needs three fixes. On a 1366 x 768 screen, a long sediaan or program name in "Stok per Batch" widens its column until the quantity, value and expiry-status columns are pushed out of view. There is no report listing the sediaan a unit has run out of, although the dashboard is about to count them and needs a list that matches that count. "Mutasi Persediaan" shows an empty row where other reports have filters. Expiry states should also be judged against the program's own date, so the report agrees with the dashboard.

Today every visible column comes from `shown`, which builds a GridColumn with a caption, source, starting width and auto-size on, and sets no upper bound. The grid fits each auto-sized column to its content, so a 120-character sediaan name or a long program title makes that column as wide as the text. In "Stok per Batch" the figures that matter (Jumlah, Harga Perolehan, Nilai, Status ED) are at the right end of the row, so on a 1366-wide window they are the first columns to disappear.

I'll give `shown` an optional fourth argument, `most`, that fills a `maxWidth` field. It defaults to 0, so existing call sites keep their behaviour, assuming the grid reads 0 as "no cap". I still need to check how StringGrid applies the cap when it auto-sizes. I could shrink the starting widths instead, but that also cuts short names and does not stop a long name from growing the column, so a cap is the right tool. The caps go only on the free-text columns. In "Stok per Batch" that is Sediaan at 230, Jenis at 110, Sumber Dana at 110 and Program at 130. The report below it gets "Unit / Supplier" at 200 and "Mutasi Persediaan" gets Sediaan at 230. Columns whose content is short stay uncapped. I'll switch the GridColumn construction to designated initialisers so the new field cannot be put in the wrong place.

"Stok per Batch" also gets a `var_hari` parameter, set to the clock seam's date in ISO form. The procedure probably uses it to decide which batches are expired or near expiry. Passing the day from the client makes the report follow the program's clock, not the server's, which matters for the dashboard figures meant to equal these rows. The procedure's signature has to gain this parameter in step with the client.

The new "Stok Habis" report calls `laporan_stok_habis` with the unit and a keyword. It shows the sediaan, jenis, satuan, the date stock ran out and the batch count, keyed on `sediaan_uuid`. It has no period and no rupiah totals, so `totalsText` returns an empty string for it. The switch in `btTampilkanClick` needs a case that binds only the two parameters. The filter stack gets a fourth page with a keyword edit. That edit must join the event-filter loop so Enter runs the report like the other edits. Because `cbLaporanChange` uses the combo index as the stack index, the new page has to be added in the same order as the spec. The new public `choose(ReportId)` also assumes the enum order equals the combo order, so that needs to stay true.

"Mutasi Persediaan" keeps a blank widget as its stack page. Instead of adding a special layout, I'll hide the whole filter stack when that report is current, so the screen shows only the period.

Tests should check the following. The report list now ends with "Stok Habis". The batch report's call carries `:var_hari` with the clock's day (2026-03-15 under the fake clock). The filter stack is visible at first and hidden once index 2 is chosen. With a very long sediaan and program name on a 1366 x 768 desktop, Sediaan is exactly 230, Program exactly 130 and Jenis stays under 110. The sum of all column widths also has to fit inside the scaled window width, less a margin. Integration helpers that call `laporan_stok_batch` directly also need the new parameter.